The code that counts composed sentences and splits them into paragraphs is hard to follow. The one condition mixes three terminator rules, and the rule that a paragraph target below one still takes one sentence is hidden in an increment-and-compare trick. Restate both so each rule reads plainly. Line counts and drawn targets must stay exactly as they are for every input.

The counting lambda walks every terminator and counts it if it is a full stop, or a "!" at or after afterDots, or anything at or after afterBangs. Every "." probably falls before afterDots, since afterDots seems to mark where the last key's full stops end, though I still need to confirm that. If so, I can split the walk at afterDots: before it only "." counts, and from there a "!" counts, and so does anything from afterBangs on. That gives the same total with a much simpler test in each part. If a "." could sit at or after afterDots but before afterBangs, the split would stop counting it, so that invariant needs checking first.

The placing loop steps once per sentence, raising placed and closing a paragraph when ++placed is no longer below targets.back(). For a target of zero or less, the first sentence already closes it, so such a target really means one. I am making that explicit by clamping the target to at least one. Each pass then takes a whole target from a remaining count, and the loop stops when fewer than a target remain. A leftover above zero still adds the final open line, and zero sentences still give zero lines. Tests should pin down targets of 0 and 1, a total that is an exact multiple of the target, a total with a remainder, an empty text, and sentences lying around afterDots and afterBangs.